When a registry place cannot be watched, the monitor's failure message ends in an error code that can come from some earlier, unrelated call rather than from the notification request that actually failed. This makes the message misleading when someone tries to work out why a place is not being watched. The message should carry the code that the failing request returned. The reading tests should also check install and file-association reading through the real monitors instead of a copy of their logic, and the registry helpers that write and wipe test data should be simpler.

The reading tests in this file check each source's item reading on a scratch key. Two checks are odd ones out. The uninstall check reads through `UninstallKeys()[0]`. The file-association check goes through a local `ReadAssociations` that calls `CFileAssociationWatcher::DescribeAssociation` inside `ForEachSubkey`. So the association case tests a copy of the monitor's walk, not the monitor. The other test file's `MonitorThread` cases already run `MonitorInstallProc` and the file-association watcher end to end. I will move these expectations there: the bare `KTbare (per user)| v` item, the version suffix, and the no-dot, no-command and over-long-command cases. Then this file no longer needs the install or association headers.

The real defect is in arming a registry source. When the change-notification request fails, the error line is "Failed to monitor registry <hive>\<path> (<code>)". The code in it probably comes from `GetLastError()`. The registry APIs return their status directly and do not reliably set the thread's last error, so the number shown can be whatever an earlier call left behind. The fix is probably to report the status that the notification request returns. I still need to look at `CRegistrySource::Arm` to confirm where the code is taken from.

To pin this down I need a place that reliably cannot be watched. `HKEY_PERFORMANCE_DATA` fits, and it needs no scratch keys or cleanup. I build a `CRegistrySource` with `.hive = HKEY_PERFORMANCE_DATA` and `.hiveName = "HKPD"`, and I call `SetLastError(ERROR_GEN_FAILURE)` first so a stale last error would give a different number. Then I expect `Arm` on a `CRecordingHost` to return false and the host to hold exactly one error, "Failed to monitor registry HKPD\ (6)". The empty path yields the trailing backslash. If the request on this hive ever returned some other code, the expected number would change but not the point of the check. This goes after the scratch-tree delete, since it does not touch that tree.

The helpers change alongside this. `CRegWrite` and `RegWipeAll` fold into `RegPutAll(writes, wipe)`. With `wipe` set, it deletes the tree down to the first key on the path whose name contains "KT", or else just the named value. The hive is now read from the fourth character: 'M', 'U', or otherwise classes root. That gives the same mapping as before for HKLM, HKCU and HKCR. The KT search now runs over the whole text from offset 5 and is kept only if it falls before the first bar. That matches searching the path alone, and the tree deleted still ends at the next backslash or bar. Every `RegWipeAll` call here becomes `RegPutAll(..., true)`, including the snapshot test's wipe of `Gone\t[x]\\` and of `T`.

In the other file, the image-path cleanup test loses `CRegWrite`. It therefore has to recover the path and its last character from the raw text, and it assumes HKLM, which its service writes use.

One small tidy-up: the class-name string of repeated U+4E2D is built by a hand loop of raw UTF-8 bytes. It reads better as `"A"` plus `WideToUtf8` of 253 copies of the wide character. The COM expectations stay the same, so the check still covers names outside the code page that are longer than the old limits and sort before the ASCII ones.